The graph windows need the run's time settings, but the echo reader only picks up subsystems, lengths and segments. It should also give the output interval, the water layer's time step and the simulated time as the echo records them. A cut echo should fail with a clear message.

Today TINPUT::ReadFile scans the echo by heading words and takes the first token under each. It reads "subsystems", then "Space", then the segment counts and lengths, and never looks at the time settings. The values the windows need are in the echo. The output interval sits under "Timestep". The time step and the simulated time share the line under "Time", in that order. I read them in the echo's own order: the interval before the subsystem count, and both "Time" values between the subsystems and "Space". The scan probably moves forward only, so a later heading would not find an earlier one. The simulated time is the second token on its line, so I take it with scan.Next() and do not search for another heading.

The class gets three fields that start at zero and accessors documented in d, s and d. The header comment lists the new headings. A test should check that an echo cut before " Section 2: Time parameters" fails with "the heading word \"Time\" was not found" at the last line read.